The identical-folders report treats a file that shows up in two folders as the same inode, through a hard link or a bind mount, as a valid match. It can then list two folders as duplicate copies when they actually share files. A folder holding another file system's mount is already excluded, but a mount of the same file system over a name inside a folder is not. Folders that share files, or that hold any mount, should not be reported, because deleting one "copy" would remove the data in both.

The comment above the reporter says every file in a proved folder group must match its counterpart "or the same inode". That means two folders whose files are the same inodes still count as identical copies. Of mounts, only another file system's mount keeps a folder out, so a bind mount of the same file system within one device passes. That is wrong for a duplicates list. Seeing one inode in two folders means there is one file, not two copies, and offering either folder for removal is misleading.

I'll change the rule so that a folder group must share no file: any inode seen in two folders of the group disqualifies it. I'll also extend the mount exclusion to a mount over any name inside the folder. The comparison code, not just this comment, still needs a look to drop the same-inode allowance. Tests should cover a hard link shared between two otherwise-identical folders and a same-device bind mount; neither pair should be reported as duplicate folders.